Catalogue fonts are built from the family name in the font table. When that family is neither bundled nor installed, Qt has to resolve it through a substitution on every font, and the face that actually draws the text is never named directly. Catalogue fonts should name the face that really draws them, while stretch and other per-family settings still follow the table family.

Right now catalogueFont builds its QFont from choice.family as given. install() only registers a substitution for families it did not register itself. So when the family is missing, every font made here depends on Qt's substitution at match time. The font also carries a name that does not match what gets drawn. I will have install() record, for each table family, the family that draws it: the family itself if it was registered or appears in QFontDatabase::families(), otherwise its substitute. A lookup that falls back to the name it is given leaves unknown families unchanged and keeps them working before install() runs.

In catalogueFont I keep the table family in a local variable. I use it for windowStretch instead of font.family(), because font.family() would now return the substitute and look up the wrong stretch entry. A test should check that a missing family builds a font named after its substitute, that a present family keeps its own name, and that the stretch value is the same in both cases.